The catalog tests that checked every text (words in both languages, placeholders matching the data, English free of Chinese, a unique code for each problem and mending) walked a numeric id table that no longer fits typed texts, so they are gone. Nothing now renders every typed outcome, UI caption or CLI line in both languages with real data. Tests need each of them filled in, with fields they can tell apart and with counts of one for English singulars, so the old coverage can come back.

Right now `EachPhrase<T>` walks a variant, flattening nested variants, and hands each alternative's `Phrase` to a visitor. That gives a test the name and code, but no rendered text: the test would have to build every text type itself, and it has no general way to fill fields whose types and counts differ. I want one helper here that builds a sample of each alternative, calls `Say` in Chinese and in English, and returns name, code and both strings. Each module then wraps it for its own variant: outcomes in the catalog, `UiPhrase` and `CliPhrase` in their modules. The fieldless captions and lines get spans over their tables.

To fill a type without knowing its fields, I aggregate-initialise it from a pack of `SampleField` values sized by `kFieldCount<T>`. Each one converts both to `Number` and to `Text`, and the text carries the same digits, so one check covers both kinds. With `one` false, field k gets 10+k. The values differ, and a test can find each field's digits in the output to see that a placeholder took the right field, even when the words use another order. With `one` true every number is 1, which exercises English singular forms. I rename the template parameter to `V` so the variant reads apart from the alternative `T` in the lambda.

Edge cases: a type with no fields gets an empty pack and becomes `T{}`. A field of any other type will fail to compile, which I accept for now. This assumes every text type is an aggregate with exactly `kFieldCount` fields, and that a `Say` overload takes the plain type. The header's includes for `std::vector` and `std::string` still need a look. Tests should pin down several things: non-empty words in both languages, Chinese in the Chinese words, none in the English, each field's digits present, and unique non-empty codes.